When a `||` group names its result, for example `{ ... => :x } (:x) || { Y(Z()) }`, a block that does not write `:x` itself loses its value. If that block is the one that runs, nothing is in `:x` after the group. Every block of such a group should leave its value in the named variable, so later statements can rely on it.

Right now, in `Fallback(x)`, the first block ends in `Rule{Add(:a, :_tmp_1) => :x}`, but the second block lowers to `Rule{Z() => :_tmp_3}; Rule{Y(:_tmp_3)}`. Y's result is never named, so the `(:x)` on the group only holds when the first block wins. This probably comes from the same idea as the If-without-Else fix elsewhere: each path has to hand its value to the construct. The group's variable is that construct's value, so each block has to end by setting it.

When a block's last statement is a plain rule with no output, I name its output after the group's variable. That gives `Rule{Y(:_tmp_3) => :x}` rather than an extra `Use` copy rule, which is cheaper and keeps the golden output readable. A block that already ends by writing `:x` stays as it is. Blocks that end in control flow, or in a rule that already has an output, still need checking against the scope and branch-result rules. The golden case for this text should pin the new `=> :x` on the second block. The `++` case nearby, whose group names no result, should keep its current expected output.